Building a large pattern index fills several big arrays and pool blocks from end to end. The owner of the index has no way to hint that these blocks should get large pages, so a big build pays for many small-page faults and TLB misses. The owner should be able to give the index a large-page hint once and have it applied to every big block the index fills. The matcher itself should still make no operating-system calls.

Right now the index build allocates its big arrays through TryMakeArray and then writes them straight away. Those arrays are longPatterns in AllocatePatternArrays, the temporary LongSortItem buffer in FillAndSortPatternArrays, and the LongNode array that LongTablesBuild creates in BuildRuns. Nothing lets a caller's large-page request reach them. I am adding a plain function pointer, LargeBlockAdvice, plus a helper, AdviseLargeBlock, that does nothing when the pointer is null. The index stores the pointer in largeBlockAdvice and the pool stores its own copy. I chose a callback over calling madvise here because the matcher deliberately asks nothing of the OS; the owner's platform code decides what the advice means.

In this file I pass the index's advice for each array right after the allocation succeeds, using the byte size of element size times count. For the sort buffer that count is longFill. I also thread the advice through LongTablesBuild into BuildRuns. The pool advises each new block when it is allocated, and its largest block grows to 8 MiB so that more of each block lies inside whole large pages. A test should check that a counting callback is called once for every advised array with the exact byte size. It should also check that a null advice changes nothing and that the hits found are the same with or without advice.